Several pairing test programs each carry their own copy of the same few helpers. Each has its own way to make a process-unique subnet name, and some have a loopback bind helper, a loopback peer address and a roster-to-JSON helper. The net host tests inline the name recipe twice. The copies drift, and a fix made in one can miss the rest. One shared definition is wanted.

In the net host tests, two tests build a subnet name inline with fmt::format from a prefix, ::getpid() and the first 12 hex characters of a fresh public key. The prefixes are "pair" and "names". The file includes <unistd.h> only for getpid. The pairing test support header now provides that recipe as testing::unique_name. Its comment already explains why: a meet endpoint must not be found by another test process on the same machine. So I replace both inline formats with testing::unique_name("pair") and testing::unique_name("names"). The result keeps the same shape, prefix-pid-12 hex characters.

With that done, <unistd.h> has no other user in this file, so I drop it. The header now includes it itself. I keep fmt::format in use only if other code in the file still needs it; that needs a quick check before I touch that include. The joiner, responder and meet tests are moving to the same header helpers, so one definition serves all of them. The test behaviour is not meant to change, so the existing tests are the check. They must still compile, and the pairing and naming tests must still find their holders under the new names.